The Linux no-replace rename is written out twice: once relative to an open folder handle and once for plain paths. Each copy has its own syscall, error mapping and fallback rule, and they already differ in how they phrase the error. Both paths should behave the same, report refusals the same way, and stay in step when either changes.

FolderHandle::renameNoReplace currently calls renameat2 itself with RENAME_NOREPLACE on m_fd. On EINVAL or ENOSYS it falls through to the path-based ::renameNoReplace. On any other errno it writes std::strerror into error. The path-based function does the same dance with AT_FDCWD but uses reasonOf(errno). So the two report errors differently, and that is the drift I want gone. I'll move the syscall into a shared helper that takes a folder descriptor and encoded names and returns three states: 1 for renamed, 0 for refused with the reason set, and -1 for "the file system can't promise, fall back". A bool can't tell "refused" from "fall back", which is why it needs three values. Both callers then map done >= 0 to done == 1 and otherwise continue.

With that, this file no longer needs cerrno, cstring or its own RENAME_NOREPLACE define. The helper's file has to provide those now, which is worth a check. Off Linux the helper returns -1. Tests should pin three cases: an existing target is refused with a readable reason via both the handle and the path route, a free target gets renamed, and an EINVAL file system still falls back to the path-based check.